When the A330 clock panel is brought back from published outputs, as when a saved cockpit is restored, the barometric knob and the cage knob's pulled state come back as they were first set instead of as published. The panel then disagrees with the rest of the cockpit. Both should show the restored values.

CA330_Clock overrides SetAllOn, which writes the cage-pulled byte into the output view. But it has no override of RefreshFromOutputs, so on a refresh only the base CKitPanel behaviour runs. That probably restores the generic kit controls. The barometric rotary at kBaroKnob and the m_cagePulled member are panel-specific, so they stay at whatever they held before. The RMP panel has the same kind of gap, where the selected communication radio is not read back, and it gets the same treatment.

I will override RefreshFromOutputs. It calls the base first so the kit controls keep their existing handling. Then it reads the barometric value as an int32 from OutBlock() + kBaro into the knob, and reads the kCagePulled byte, where any nonzero value means pulled. Before reading, it returns early if the panel is not initialised or the shared view is null. I set the knob value directly and do not replay a turn, so no side effects run. A test should publish a barometric value and a cage byte, refresh, and check that the knob value and the pulled state match. It should also check that an uninitialised panel is left unchanged.